Putting pages several to a sheet (2-up and more) on long documents uses far more memory than it should. The peak comes from several full copies of the document being held at the same time. On large manuals with tens of thousands of links this can push a small machine into swapping or get the process killed. I want the n-up output to peak at roughly what PDFium needs to make and save the sheets. It should stay about as fast, still flatten annotations where they draw something, and produce a compact final file.

Right now a PDFium stage opens the working copy, runs the work, and calls `save_pdf_to_bytes` while the document is still open. The whole saved file then sits in a vector next to the live document. After that, `write_whole_file` puts the bytes back. For n-up, `crop_and_combine` starts the annotation survey (a qpdf reading of the working copy) before the stage runs, so it overlaps with PDFium making the sheets. The `abandon` callback, which asks `survey->found_already()`, lets `give_pages_usable_size` and `put_pages_on_sheets` stop early when the guess is already lost. So at the worst moment we hold the source document, the sheets document, qpdf's parsed objects and a byte copy of the output. That stacking is the peak.

I'll remove two of those layers. First, PDFium should save straight into a file descriptor through its write callback. That needs a `save_pdf_to_fd` next to `save_pdf_to_bytes`, returning 0, the errno of a refused write, or -1 when the save itself fails. The stage, now `pdfium_stage`, opens the output with O_TRUNC and mode 0600. It closes the document, then folds the fd's close error into the result. On any failure it unlinks the partial file, returning "PDF 存檔失敗" for -1 and an OS error otherwise. Second, the survey no longer starts up front. It starts inside the work, right after the sheets are made, once `give_back_freed_memory` has returned what the pages' own document freed. Its qpdf reading then overlaps only PDFium's save of the sheets, so the two never hold a whole document each at once. With the survey starting that late, `found_already` can no longer cut the sheet-making short. So I drop `abandon` from `put_pages_on_sheets`, and `give_pages_usable_size` will need its signature changed to match.

The sheets file PDFium writes has no object streams. So after the stage, and after `survey.reset()` frees qpdf's objects, I pack it into the working copy with `pack_saved_file`, passing the sheet count I record from `page_count(doc)`. That count is recorded again if the stage reruns. The function's answer changes to match: true only when the working copy is PDFium's file as saved. That is the nup < 2 path, which goes through `replace_working_copy`. For n-up it is whatever the packing returns. Callers that use this answer to decide on the final rewrite still need a look.

On edge cases: if the guessing stage fails before it reaches the sheets, the survey never begins, `flatten` is false, and that error is returned as is. The reasoning is that a rerun after flattening would fail the same way. If the survey does find something to flatten, I reset it first, flatten, and rerun into the same `saved` path, which O_TRUNC overwrites. I also reassign `done` on the rerun, so a failed first result never outlives a flattening. Layers carried on page 1 and restored encryption still come after the packing.

I'll write the fd callback to loop on partial writes and EINTR. A zero-length write should map to EIO so the error is never lost.

Tests should pin down several things. Links-only documents keep the guessed sheets. Documents with drawing annotations get sheets made from the flattened pages. A write error such as a full disk or a bad fd is reported and leaves no partial file. The nup < 2 result is still true. The bench should measure each run's own peak, including a qpdf child's, instead of `wait4`'s count. That count starts at the forking process's size.